The on-screen key legend next to the playfield is a fixed picture, so it looks the same whether sound and music are on or off. A player who can't hear anything, for example because the machine has no audio, gets no sign of what pressing S or M did. The legend should strike out whichever switch is currently off, and it should update each time S or M is pressed.

Right now BuildLayout assigns Image2.Picture from EmbeddedKeyLegend() once, and nothing touches it again. FormKeyPress flips SoundOn directly for 'S' and calls ToggleMusic for 'M', so the switches change state invisibly. I'll make the legend picture take the two switch states, EmbeddedKeyLegend(soundOn, musicOn), with an off switch drawn struck out. The asset generator's emitted signature changes with it, and its test has to check for the new parameter list. A small ShowSwitches on TForm1 will redraw Image2 from SoundOn and MusicOn. The 'S' branch calls it after flipping, and ToggleMusic should call it too, which still needs a look. The one-off assignment in BuildLayout goes away, so some startup path, probably the layout build or game start, has to call ShowSwitches so the legend isn't blank.

The test starts playing and checks that the legend shows both switches on. It then steps S, M, S, M through all four combinations. After each key it asserts SoundOn and MusicOn, and checks that Image2 equals the legend for that state. It also collects the pixel buffers and expects four distinct images, so a legend that ignores its arguments can't pass.